When dual-display startup fails after the display system has been switched into the custom dual configuration (for example, EGL initialization fails), the program exits without putting the default configuration back. The display stays in the custom mode after the process ends. A failed start should still restore the default configuration.

In TrellisPlatformCE::InitPlatform, when CreateAppWindow returns 0 the code logs "InitEGL failed!!" and returns 0. By then the dual-display setup has probably already configured and switched the display. The entry point then ends the program without calling ReleasePlatform, so the teardown that would normally undo the configuration never runs. Routing the failure through ReleasePlatform would mean auditing everything it touches on a half-built platform. The narrower fix is to call StopDualDisplay on that failure path, guarded by windows.dualDisplayActive so a run that never entered dual mode does nothing extra. I still need to confirm that StopDualDisplay copes with the partly initialized state, and that it frees the surface and window without a double destroy.

The test makes the first eglInitialize call fail and expects Run to return 1. It pins the driver escape sequence: after the forward configure and switch, a reverse switch and a configure carrying the default column 0x00C0FFEE, then a query. It also checks a single VirtualFree of the surface, exactly two DestroyWindow calls, and no GDI faults.